The published results and cross tables build their statistic columns by raw position. The results table hard-codes a goal-difference column, computed as one fixed index minus another, onto the end. The tests follow the same habit with magic indices and counts: index 20 for "played", 7 statistic columns, 9 grid columns. Any reordering or addition of statistics silently breaks both output and tests. I want each published table to draw its statistic columns from a named set, looked up by counter, and the tests to follow that set.

Today resultsColumns walks kStatisticColumns by index and reads line.totals.values[i]. It then adds a separately defined "Разница" column, computed as values[GoalsFor] minus values[GoalsAgainst]. publishedCrossTable iterates kStatisticColumns directly. The test helpers mirror this: expectedResults appends every row.values entry and then row.values[4] - row.values[5]. The CSV check asserts a header width of 2 + 18 + 7 and reads column 20 as "played". I'm introducing per-table column sets, kPublishedResultsColumns and kPublishedCrossTableColumns. Each entry carries its own counter, header and description, and a small publishedColumn helper turns an entry into a PublishedColumn. Values come from row.value(counter) rather than a positional index, and goal difference becomes just another counter in the results set instead of a bolted-on special case. statisticHeader switches to columnOf(counter).

The tests must stop encoding positions. expectedResults iterates kPublishedResultsColumns, and expectedCross uses kPublishedCrossTableColumns. The header size comes from the set's size. The played value is read at header.indexOf(statisticHeader(Counter::Played)) instead of index 20, so the test checks the lookup by name. The main-window grid tests get the same treatment with kCrossTableColumns and kResultsGridColumns plus a statisticColumn lookup. That keeps both suites honest when the order changes. The rest of the CSV test stays as it is: 19 records in all, the header beginning "№", "Команда", "1", and a blank where a team meets itself.